When a module ends, playback stops dead and clicks. The end should instead fade out over its final few milliseconds. Playback should also start where the tracker starts, skipping "+++" marker orders. A module whose order list has nothing to play from its start should be refused at load.

The header for the BASS layer promises today that BASS_MusicLoad takes a module from memory and that BASS_ChannelPlay plays it once and then holds its last position. It says nothing about how the end sounds, and in practice the sound is cut at whatever sample the player stops on, which clicks. It also does not say which order playback starts from when the list begins with "+++" markers, or what happens when no playable order follows from the start.

I am documenting the new contract here. Restart begins at the first order that is not a marker. The last 10 ms fade to silence, so the song keeps its length and only its tail is scaled. A list with nothing to play is refused with BASS_ERROR_FILEFORM. In the layer, a second copy of the module running ahead is the honest way to find the end frame before the heard copy reaches it, because both render the same ticks. Guessing the end from the song's duration would be less exact.

Tests should pin several things. Captured audio must match the reference up to the fade, and be silent from the end onward. Marker-only or empty order lists should be refused, which needs the S3M writer to allow markers. MUSIC_IsPlaying should turn false once the module has played to its end.